The GUI tests' recording interface only understands plain messages. The user interface now also distinguishes warnings, information notices, and messages carrying a separate explanation, such as the no-geometry refusal. The GUI tests need to record each shown message's text, its kind and any explanation, alongside the pointer shape, so they can check which kind of box the window raised.

Today RecordingWindowInterface overrides only ShowMessage. It appends the text to `messages` and the override cursor's shape, or -1, to `cursors`. The command side now calls ShowExplainedMessage, for example HessCommand on missing geometry, and the window's relay forwards warnings and information too. Without overrides in the test recorder, those calls fall to whatever the base UserInterface does, which I still need to check. Either way, tests cannot tell a warning from a message or see an explanation. I want one private-ish Record(text, kind) that every override goes through. It pushes the text, an empty explanation, the kind and the cursor, so all four lists stay parallel and index i always describes the same shown box.

ShowExplainedMessage records as a Message, then overwrites the last explanation entry. I prefer keeping the explanation separate over joining it into the text, because tests can then compare the headline exactly, as the non-GUI RecordingInterface already does. The header comment needs its description updated. Tests should check that the kind, explanation and cursor land at the same index as the text, and that plain messages carry an empty explanation.